The fake system services that the launcher's tests run against cannot say whether a folder exists, and they forget the launch options the launcher gives each console. Tests need both answers to come from the test alone, not the real disk. They also need to check which options each server gets.

The fake already answers FileExists from its own set of paths, keeps ending reports by console title, and records calls such as ExamineEndedConsole. The services interface now gains FolderExists, whose default asks QFileInfo(sPath).isDir(). If the fake inherits that default, every test depends on whatever folders the build machine happens to have. So I override it with a `folders` set, like `files`. It starts empty, so no folder exists unless a test adds one. SetLaunchOptions is an override too, probably also new or newly used. I keep the last LaunchOptions per title in a hash rather than only recording the call. Tests care about the options in force when a console starts, and a later call for the same title simply replaces the earlier one.

Tests that expect a server to start may now have to put its folder into `folders` first. Other callers of FolderExists still need a look. New tests should check two things. First, a missing folder stops a start, or gets a note, wherever the launcher checks for it. Second, `launchOptions` holds the expected options under each server's console title after a start.